Message boxes raised through the window prompts helper get no object name. Session replay and automation agents therefore cannot reliably find and answer a particular prompt by name. Callers need a way to raise a question box that carries a stable, caller-chosen object name. It should behave exactly like today's prompts in every other respect: the same logging, queued answers, and default answer when nobody can respond.

Today WindowPrompts::Ask notes the prompt, logs "[prompt] title: text", takes a queued answer if there is one, and returns the default button when nobody can answer. Otherwise it builds a QMessageBox on the given parent, or on m_Parent, and executes it. The box never gets an object name, so replay and agents that look up widgets by name have nothing to match. I want a named variant without duplicating the logging, queueing and NobodyToAnswer handling. So I move Ask's body into a private ShowBox that takes an object name. Ask forwards an empty name, and the new public AskNamed forwards the caller's name with a null parent, which ShowBox turns into m_Parent as before. The name is set only when non-empty, so plain Ask keeps the Qt default. Adding a defaulted name parameter to Ask would be awkward, because parent already trails with a default, so a separate entry point reads better.

The queued and unattended paths return before any box exists, so the name only matters for an interactive exec. That is the case replay and agents probe. The header needs the AskNamed declaration and the private ShowBox. Callers that want stable names still need to switch over, and I should check which ones those are. A test should show that an AskNamed box carries the requested objectName while it is up, and that Ask and AskNamed still honour queued answers and the default button.